A screen reader gets nothing useful from the desktop rich-text boxes today. It cannot read their text, caret or selection, and it cannot type into them. They should read like any editable text field, read-only where the box takes no typing. Edits made through assistive technology should land in the box just as keyboard typing does.

BoxEdit is a QTextEdit that the box fills through render(). Qt's default accessible object reports the document's own text and positions. The document counts UTF-16 units and takes a line break as one character, while the box counts code points and a CR LF as two. The box is the source of truth, so edits made through the stock text interface would bypass it. I'll give the box view its own accessible object and expose a boxAccessible(QObject*) factory from this header. It returns null for any other object, so the project's existing accessibleFor hook can try it first and fall back to the control handling.

The accessible object needs toBox and the private control_, so I'll make it a friend. I'll also add a public control() accessor so tests can ask whether the box is userEditable. Offsets have to map both ways: a CRLF pair becomes one "\n", characters above 0xFFFF become surrogate pairs, and an offset must never resolve to the middle of a pair. The editable interface should appear only when the box takes typing. Tests should check that every editable box reports editable with an editable text interface, and that its read text equals the box text with CRLF turned into "\n". They should also check that inserting "x" at offset 3 yields "Neox" in the box with the caret at offset 4.